The model sheet tool draws every catalogue model through the generic model renderer. For the houses that renderer shows their raw colour masks, not the recoloured textures the town uses, so the sheet misrepresents how houses look in game. The sheet should show each house the way the town draws a nearby house, with the town's recoloured textures in the type's first colour variant. Every other model should render as before. When the house art is not ready, the house should fall back to the plain rendering instead of failing.

Today the town side prepares per-type house art: houseColorInit sets up the entries and fillArt produces the recoloured textures lazily, when a house is first drawn. buildLists then compiles a display list that translates and rotates to the house's spot, binds the texture, and draws the model white with the alpha test on, calling one display list per primitive list of the model. The only way to get that look is through a real CGVHouse. The model sheet has no houses, only Model pointers, so it falls back to modelVBORender and shows the untinted masks.

I'll split out the white, alpha-tested geometry call into its own helper. buildLists wraps it with its own transform, and a new public entry point takes a Model and a variant. That entry point finds the house type whose art uses that model, makes sure VBOs and the art are available, uploads the model, binds the variant's texture masked to 0..3, and draws at the origin. I'm not teaching the generic renderer about houses, because that would tie it to town code. Returning false lets the caller keep its fallback. Three cases give false: houseColorInit has not run, the model belongs to no house type, or fillArt or the VBO extension is unavailable.

The header needs a forward declaration of Model and a comment on the contract. The sheet tool has to call houseColorInit after loading and include the town header. A test should check that a house model draws through this path and that a non-house model returns false and draws nothing.